When a printer cancels a job it is printing and another job of the same queue is waiting behind it, the printer goes straight on to that next job and never shows as idle. The program then never settles that the printer cancelled the job. It reports the cancel without naming anyone, even though the printer clearly let the job go. A printer that has moved on to the job behind should count as finished with the cancelled one, just as an idle printer does, so the user learns the printer cancelled it.

Today, beyond the cases the service itself marks (aborted, or cancelled at the device), `chi_annulla` names the printer as the one that cancelled only when an earlier look found the job cancelled (`chiuso_prima`) and the printer's state is now `IPP_PSTATE_IDLE`. That idle state is how I know its programs for the job have ended with no person named. But the service takes the next job only once it has settled this one. A printer busy with a different job of its queue is therefore equally proof that it has nothing of ours in hand. I widen the settled condition to idle or `altro_in_stampa`. I keep that flag false unless the service says so, so an unanswered query changes nothing. The look that fills it asks for other processing jobs only after a look has found ours cancelled. Printer classes are left out, since each member prints its own job, and that probably rests on `printer-type` in `guarda`.

The judgement across looks is the harder part to test. Carrying `chiuso_prima` and `rimesso_in_coda` forward, and stretching the watch by `kAssestamentoMs` past the first cancelled look, probably sits in the watch loop beside the libcups calls. I move it into a small `MemoriaSorveglianza` so sequences of looks can be tried without a service. Its end is the limit, or 5000 ms past the first closed look, whichever is later. A look counts as last once `ora >= fine()`. `rimesso_in_coda_` updates only after the judgement, and only from a look that found the job still in its queue, not closed. It becomes true when that look finds the job not processing after it had started.

Tests should pin down three things. First, a cancelled job whose printer is processing with `altro_in_stampa` is named as cancelled by the printer. Second, one that is merely processing stays unsettled. Third, sequences through the new class should show when the end moves and that a put-back job settles as unknown.